Each front-end page (statistics, replays, how to play, lesson, controls) tracks whether it is showing with its own flag, such as statistics_page.page_shown, replay_marks.page_shown, how_to_play.page_shown, lesson_page_shown() and front.controls_shown. Nothing keeps two pages from being up at once, and the title and pause screens must check every flag. There should be one place that says which page is up, used by drawing and by the tests.

Today the statistics test opens the page and asserts statistics_page.page_shown, then after BACK expects it false. Other tests do the same with replay_marks.page_shown, how_to_play.page_shown and lesson_page_shown(). The title screen ORs four flags to learn whether any page is up, and the pause screen checks front.controls_shown before how_to_play.page_shown. Each page owning a boolean means "which page is showing" is spread across modules and can become inconsistent. I am replacing that with a single current-page query, page_up(), returning a TPage value from a shared pages header, so drawing can switch on one value.

This file only needs the new header and its two assertions rewritten as page_up() == TPage::statistics. Opening must put the statistics page up, and BACK through the menu must take it down while selected_statistics_group() returns to nullptr. The same rewrite applies across the replays, how-to-play, lesson and session tests, and the pause and title drawing. Whatever still sets or reads the old per-page flags probably needs a look so nothing reads stale state.